When the name an app would be installed under is already a symbolic link, the installer does not treat it as a link. It may follow it or remove it, even though the link belongs to someone else and is not the app. The installer should refuse instead, leave the link untouched, and tell the user in a clear message that the app was not installed and that moving the link away will let the install go ahead.

InstallError has a set of kinds (cannotWrite, linkOutside, noSpace and others), each built by a static factory. Some kinds carry a payload that is read through accessors such as path(). Today there is no kind for "the target is a link". Installer::install works out the target and goes straight on to mkpath and the exchange, so a symlink at that name gets followed or replaced. I want a separate kind rather than reusing linkOutside or cannotWrite. The user needs a specific message saying that the link is not the app and will not be removed. The message also has to name the path.

I'm adding the enum value and a factory that carries the path. path() has to return m_first for this kind too. That condition now lists four kinds, so I'll reflow it. Then I need a case in name(), a translated Danish message in message() that uses the path, and a check in install that returns this error before any folder is created. The message test should pin the exact text with a sample path and check that name() returns "linkedTarget".